When a movie with a streaming soundtrack is stopped, either by a stop action or by reaching the end, the timeline freezes but the stream audio keeps coming out. The stream should fall silent whenever the main timeline stands still, because stream sound is meant to follow the frames.

Player::tick remembers the root frame, runs the timeline, and calls soundsForFrame only when root_.frame has changed. After that it always calls mixer_->advance(). When the frame does not change, nothing tells the mixer, so its stream position probably stays where the last frame put it and advance keeps mixing stream data. A stopped timeline therefore goes on playing its stream. I will add a small mixer method, holdStream, that sets streamPos_ to -1. Player::tick calls it in the else branch, so advance has no stream to mix. I prefer this to pause(), which drops queued event sounds as well. A stop should silence only the stream, and event sounds should ring out.

This branch covers both a stop action and the end of the timeline. The test builds a five-frame stream with a Stop action on frame 2 (the third frame, index f == 2) and ticks twice. It records the sink size, ticks twice more, and expects p.frame() to be 2 and the sink to have gained nothing. This pins down that the stream stops with the timeline.